Interactive editing of shapes lacks support from the window side. A document cannot ask the hosting window to set custom editing cursors (rotate, copy-resize, per-tool crosshairs). It also cannot start the platform's drag and drop when a moved selection leaves the window, show or hide a hint at a point, or learn the client size for edge hot zones. All of these are needed so that handles, drags and tool placement behave as users expect.

Today the cursor enum stops at the standard system cursors, ending with crSizeAll at -22. The window interface offers hooks like ScrollBarsChanged and ProcessMessages, but nothing the new editing code can use. Shapes are gaining handle painting, handle hit-testing and drag geometry. The document is gaining a handle painter factory and hit offsets. The window therefore has to expose the remaining pieces. I'm adding the program's own cursors from -30 onward, one for rotation, one for size-copy, and a crosshair for each placement tool. That leaves a gap after the system values instead of packing them directly after -22.

I'm making the new window hooks virtual with do-nothing defaults. Existing window implementations and test doubles keep compiling. A headless host simply shows no hints and starts no drag. ClientSize returns {0, 0} by default, so edge hot zones probably collapse to nothing in that case. The callers still need to handle that. ShowHint uses a client point, not a screen point. Each platform window still needs its own overrides and a mapping from the new cursor values to real cursors. A test should check that a document driven through a bare window does not crash, and that the cursor values stay distinct.